The frequency-response computation is slower than it needs to be. For each frequency point and each power of z^-1, it recomputes the modulus and argument of z and evaluates pow, cos and sin, even though |z| and arg z are the same for every power, and z^0 is trivially one. I want the per-frequency work reduced. The results must stay bit-for-bit identical to today, including the signs of zeros and the exactly-1 powers at f = 0, and the floating-point exception flags raised for NaN inputs must not change.

Today ComputeResponse fills `powers[0..highestPower]` by calling InversePower(z, k) once per k. Each call takes the shortcut on the non-negative real axis, using the real pow of z.re. Off that axis it calls hypot and atan2 again, then pow, cos and sin. Since hypot and atan2 are deterministic, computing them once per frequency and reusing them gives the same modulus and angle for every k. So I'll fold the loop into one helper that takes z, highestPower and the output array, and keeps the real-axis branch unchanged.

The k = 0 term can skip pow, cos and sin, but only if the bits match. In the polar form the angle for k = 0 is the int 0 times atan2, i.e. 0 * angle, which is +0 or -0 depending on angle's sign. pow(modulus, 0) is 1 even for an infinite or NaN modulus, and cos(±0) is 1. So the result is (1, 1 * sin(0 * angle)) = (1, 0 * angle). Writing that pair directly reproduces the signed zero. The exception is a NaN angle. There cos and sin of NaN raise the invalid-operation flag, and the imaginary part would be NaN, so in that case I start the loop at k = 0 and keep the full polar form. I guard the shortcut with isfinite(angle), which also covers anything non-finite in general.

The caller just makes one call instead of looping, and its comment about sharing powers across sections still holds. A test should compare powers against the old per-k formula bit-for-bit. It should cover ordinary frequencies, f = 0, angles that give -0 (negative imaginary parts), and NaN input, checking both the values and that the invalid flag is still raised.